The File menu offers printing and saving as PDF, but there is no way to save the current sheet as an editable document. Users want a "Uložit jako dokument…" entry right after "Uložit jako PDF…" so they can edit the sheet in a word processor afterwards.

The menu test in Form1Test joins the visible action texts of the menu bar with "|", strips the ampersand accelerator markers, and compares the result with one long literal. That literal currently goes straight from "Uložit jako PDF… " to "Upravený list ". Once the new save-as-document action is placed in the File menu, this test has to list the new entry in the same position. It has no shortcut, so the text is followed by a trailing space like its neighbours. I am only updating the expected string. The order of the rest of the menu stays the same.

The document writers themselves appear to be built elsewhere. The DOCX and ODT generators and their tests are being cleaned up with raw string literals for the XML fragments. The menu action probably connects to those writers, and that wiring still needs a look.

This test pins down the exact label and where the entry sits among the File menu items.